The filler's tests check the digits it places and that the acceptance check can solve the resulting clues. Nothing checks the other fields it writes: each white square's run heads, and each black square's run lengths and totals. A mistake there could slip through if other checks read those same fields. I want a test that fixes these values on a small layout, using expected values worked out by hand. It should pass whichever digits the filler chooses, so that any error in this bookkeeping shows up directly and points to the right square.

The existing filler tests look at outcomes. They check the placed digits and that the clues can be solved by the acceptance check. When the filler fills a layout, it also sets StartRow and StartCol on white squares, and SeqNr and Total on black squares, for both directions. Those fields are only tested indirectly. If the acceptance check, or whatever builds the clues, probably reads the same fields, then a consistent error in them could go unnoticed. I want an independent check that does not depend on the filler's own view of the grid.

I'll use a 7 by 7 layout small enough to work out on paper. Its runs have lengths 2 and 3. The bottom two rows and the last column are entirely black. The grid has a border row 0 and column 0 that act as black heads. I turn the picture into colours by marking black as 1 and everything else as 2. The expected heads go into two character tables covering rows 1 to 5, the only rows with white squares. StartRow is the row of the black square heading the down run. StartCol is the column of the black square heading the across run. For example, square (4,1) has its down head at row 3 and its across head at column 0. I write each table as a digit string, with '#' for black squares that are skipped. That keeps the expectation readable beside the picture.

For black squares I list only the heads, each with its across and down lengths. Every black square not in the list must have length 0 in both directions. This matters because a filler that leaves leftover values on non-heads, or mixes up the directions, would otherwise pass. The expected totals depend on the digits chosen. For each head and direction I add up ActualNumber over the run's squares, moving right for direction 0 and down for direction 1. A length of 0 gives an expected total of 0. So the test stays valid whatever digits the seed produces.

The filler can fail on a given attempt and report this through its out parameter. So I seed the generator and allow up to three attempts, then assert that out is 0 before checking anything. If filling fails, the test stops there rather than checking fields on a half-filled grid. I'll also check that three attempts are enough with seed 7 for this layout. If they are not, the retry limit needs to be raised. The limit should not be relaxed in a way that hides a real failure.

Every failure message includes the row and column, plus "across" or "down" for the length and total checks, so a mismatch points straight to the square. I'll use EXPECT rather than ASSERT for the field checks, so that one run reports every wrong square. The test depends only on the fixture's Info helper and GenTest::Layout, which the suite appears to provide already.